The window program reads its command line with its own small loop. That loop does not behave like the headless solver's. Exact spellings of --help, -h and --version work, but a shortened long option such as --vers is rejected as unknown. A usage error prints a terse one-off line ending in "(see noralim --help)". The help text does not say how the toolkit's own options or "--" are handled, nor what the messages on stderr look like.

Both programs should read options the same way and report usage errors in one form: the program name, what is wrong, and a pointer to --help. The usage text should document all of it.

Today ParseStartup walks the arguments once and does everything inline. An argument that is empty, does not start with '-', or follows "--" becomes an operand. Exactly "--help" or "-h" returns ShowHelp, and exactly "--version" returns ShowVersion. A toolkit option that takes a value also skips the next argument unless it carries '='. A toolkit flag is ignored. Anything else beginning with '-' fails at once with "noralim: unknown option '…' (see noralim --help)". More than one operand gives a similar error. There is no abbreviation, and the error wording is its own. Any future option would need more hand-written branches.

The cause is simply that this parser stands apart from the option reading the rest of the project is moving to. The project has a shared command-line reader in reader/commandline.h, used with a table of option specs. It should give the window the same abbreviation rules and error texts as the solver. I split the work in two. The first pass only removes what belongs to the toolkit, because the toolkit's options use a single dash with long names and a separate value, and a getopt-style reader would misread them. Everything else, in order, goes into a list of our own arguments. The second pass hands that list to ReadCommandLine with two specs: "help" with short 'h', and "version".

The "--" case needs care. Before, anything after "--" was an operand, even something that looks like a toolkit flag. To keep that, the first pass stops at "--" and copies "--" itself plus everything after it into our list unfiltered. The shared reader then sees the terminator and treats what follows as operands. If I kept filtering past it, an operand spelled like "-reverse" would silently vanish.

Once the reader has run, the order of checks is this. A reader error becomes a usage error. Otherwise any recognised option decides the result by the first one given, so spec 0 gives ShowHelp and anything else gives ShowVersion. That means "--version --help" now prints the version; before, whichever came first in the loop also won, so this matches. Then come more than one operand (a usage error), no operand (an empty window), and finally loading the puzzle as before. Usage errors are built by one small lambda into "noralim: WHAT" followed by "Try 'noralim --help' for more information.", the same second line the solver now prints. Rejected operands keep their own message from LoadPuzzle, which is why the usage text now describes both message forms. The exact wording of the reader's error strings, for unknown, ambiguous or misused options, still needs a look so that the texts read well after the "noralim: " prefix. How a lone "-" is treated now depends on that reader as well; it used to be an unknown option.

The help text has to change too. The synopsis gains [OPTION]..., and -h is listed next to --help. "--", prefix abbreviation and the pass-through of toolkit options are explained, along with the two stderr message forms. The exit status line now includes write failure of help or version, to match the new Print helper in the window's main. Column widths widen for "-h, --help".

Tests should pin down several things. "--he" and "--vers" map to ShowHelp and ShowVersion, and "-h" still works. "-platform xcb PUZZLE" opens the window with the puzzle. "-style=fusion" consumes no extra argument. "--" followed by a dash-led argument treats it as the operand. "--" with two operands is an error. An unknown option yields a StartupError starting with "noralim: " and ending with the Try line. Two operands give "more than one operand".